The text for file notices (missing file, incorrect file, incorrect attributes, disk write error, history not saved) is assembled in two places: the notice boxes and a separate helper. The two copies look up the same words differently and could drift apart. The message should be built once, alongside the other dialog word helpers, so every place that shows or checks a file notice gets the same text.

Today `NoticeBoxes::notice` has its own switch over `files::FileNotice`. It builds the message from string-literal keys such as "CantFindFile" and "TheFile", wraps the path in quotes and adds "!" or a newline. A helper that sits beside `RussianInstallation` does the same job with `words::key` constants. Two copies of one message are a maintenance trap: a wording or punctuation fix lands in one and not the other. The natural home is the dialog words file, next to `WordText` and `ShowMessage`, because that is where language-dependent dialog text already lives.

I'll move the helper there as it is. Its header then needs `<string>` and `files/notices.h`, and the source file needs `words/word_keys.h`. `NoticeBoxes::notice` keeps its early return on `quiet` and simply passes the built text to `ShowMessage`. The two files that call the helper have to include `dialogs/dialog_words.h`, and anything else that relied on the old location still needs checking. Behaviour should not change. An unhandled enum value still gives empty text, as the old switch did. A test should check each notice kind: the quoted path and "!" for the first two, the space and newline layout for incorrect attributes, and no path at all for the write and history errors.